The canvas picker's handle-slack test checks only that a press reaches four pixels above and below the handle. Nothing checks sideways movement. A press on the handle's left edge that drifts four pixels left should still count as on the handle and not start a drag. This needs to be pinned down.

The test TheHandlesSlackReachesFourPixelsAboveAndBelowIt sets a side, waits, calls MoveToSideInset, and then presses and moves to four pixels above and below the handle. Each time it expects GetSide() to be 1. The horizontal direction is not covered at all. A press that starts right at the left edge and slides four pixels further left could be read as a drag, or as a release off the handle. Either would break the toggle, and no test would catch it.

I'll add a sideways case in the same test. I reset with SetSide(0, 1), run 400 ms, move back to the inset, and work out the handle's left edge as at.x minus local.x. Then I press at local x 0 and move to left minus 4. The side should toggle to 1, and the root rect's left should stay at 407, which shows nothing was dragged. Using the exact four-pixel boundary matches the vertical cases. Checking the root's position is what tells "no drag" apart from "still toggled".